The folder dialog breaks on folders whose names are not valid UTF-8, such as a Latin-1 "café". Creating a subdirectory under one, or deleting one from the tree's context menu, uses the lossy text form of the path. The dialog can then act on the wrong folder, for example a lookalike whose name really holds the replacement character. New-folder and delete should act on the exact bytes on disk, while still showing readable text with replacement marks.

In spbNewClick the tree's path comes back as a QString. Today I turn it into bytes with NativePath, and after creating the folder I set the tree to DisplayPath(made.path). Both steps go through ordinary text, so any byte that is not UTF-8 becomes U+FFFD and the original bytes are lost. itmDeleteClick has the same problem: ChosenFolder is built from NativePath(path). A Latin-1 "caf\xE9" would turn into "caf\uFFFD", and that is the name of a different folder, the UTF-8 lookalike. Elsewhere the dialog and tree now carry paths as exact text, so ExactBytes and ExactText round-trip the bytes. I'll use those for every filesystem operation. DisplayText and Shown are only for what the user sees: the InputQuery caption and the error and confirmation messages. The joined path for the error message becomes a std::string built with JoinedPath. When no folder is selected, the PathError holds just the typed name. After a successful create, setPath takes ExactText(made.path), so the tree can find the node by its bytes.

In delete, a node with no path still shows its display data. Otherwise Shown receives the exact bytes, so the confirmation text contains the replacement mark. A test should make both "caf\xE9" and "caf\xEF\xBF\xBD" side by side, select the Latin-1 one, and confirm deletion. The expected message is "Delete \"…caf\uFFFD\"", the Latin-1 folder must be gone, and the lookalike must remain. The same test should check that choosing that folder returns its exact bytes.